The system-information reader (CPUs, memory, disks, processes, host name and OS version) is part of the cloud module. Yet local care probes depend on it even when they do nothing with the cloud. It should be a general base facility, so that local code stops depending on cloud for basic machine facts.

Right now probe_heavy_processes calls cloud::system_info().measure_processes(). It pulls in the sysinfo header from the cloud directory, even though it only checks each process's local CPU and memory use against the heavy thresholds. The same pattern shows up in the hardware score, the system-disk lookup, the machine-context builder and the security process scan. The reader has nothing to do with the cloud, so it belongs with the other base utilities such as paths, env and utf8. I am moving the header and namespace to base rather than adding a forwarding alias in cloud. An alias would keep the misleading dependency alive.

Every user has to follow: the include, the namespace on system_info(), and the type names SystemInfo, DiskInfo and ProcessInfo. The cloud hardware-fingerprint code calls system_info() without a qualifier, so it now needs base:: added. Behaviour should not change. Existing tests of the probes should pass as they are, and a build check should confirm that nothing still includes the old header.